The syslog daemon starts with no storage and no Telegram notifier, so incoming logs are neither saved nor checked against alert rules. Wire both in at startup. The bot token should be the one saved in stored bot settings when one exists and is non-empty, otherwise the configured token.

Right now main loads the config and builds the syslog server with null storage and a null notifier. The server now stores entries, resolves aliases and routes alerts when it gets non-null pointers, so passing nulls switches all of that off. I need to build a ToonStorage from config.LogFile and a notifier before calling NewServer. Both are owned by unique_ptrs in main, and the server gets raw pointers to them. Their lifetime has to cover the server's, and declaring them before intake in main does that.

For the token, a user may have saved one through stored bot settings, and that should override the environment or config value. GetBotSettings can fail, or it can return an empty Token. In either case I fall back to config.TelegramToken. A small helper in an anonymous namespace keeps main readable. I also pass config.TelegramAPIURL to NewNotifier. A test should probably check the fallback when settings are unreadable or the stored token is empty.